The nightly backup is a bare fetch-and-store today. A failed device gets no second try after the rest of the fleet is done. Nothing can be skipped by name. Volatile config lines cannot be ignored. There is no staleness warning, no HTML page, no quiet summary, no hooks to run, no diff view, and no limit on how much history is kept. Operators want the nightly run to be something they can leave alone and check in the morning.

The options struct holds only dest, jobs, git, report (JSON or CSV), progress, help, the device defaults, maxBytes and the deadline. ReportIsJson picks the report format. I need fields for every new behaviour: staleHours defaulting to 48, ignore regexes (kept as strings and compiled later by the command), ignoreFile, rounds defaulting to 2, only entries, retryFailed pointing at an earlier JSON report, diff, prune, three hook commands, hookTimeoutSeconds defaulting to 60, quiet, check, and keep, where 0 means keep every copy. The parser checks ranges, for example rounds from 0 to 10 and stale from 1 to 87600, so the defaults here must fall inside those ranges.

The report comment and a ReportIsHtml helper have to cover .html, and .htm too, because the parser now accepts HTML. I declare GlobMatches in this header so --only can take either a name or a pattern: '*' matches any run and '?' matches one byte. Tests should pin glob edge cases such as an empty name, a trailing '*', and '?' against multibyte text. They should also check case handling for .HTML and .htm.